The headless report tool still builds and shows the full main window offscreen just to judge a result file and paint the graphs for its PDF, and its benchmark does the same. That ties a command-line program for production lines to the whole widget application. It can only run with QApplication, and it depends on the main form's start-up side effects. The wanted outcome is that report generation, CSV/JSON output and database import work with no window at all. They should still use the same settings, locale, version string and auto-testing values the program applies at start-up, so the output matches the interactive program.

Today main() in the report tool sets the offscreen platform, creates a QApplication, and then constructs a TMForm and calls show(). The only reason for that is that the graph painting and the PDF report reach into the form. The report code switches tabs on form.PC and on the graph sheets, then calls RepaintShownGraph. The graph frame sizes itself from the form's right and bottom panels and calls form.ResizeWindow. The front-panel field values come from the window's line edits. Constructing the form also quietly did the start-up work: locale, version, program directory, reading settings.ini and the [ATS] section.

The graph code is being taught to paint without a window. GraphWindowPresent and PaintingOnWindow decide whether bitmaps, sizes and front-panel values come from the widgets or from OffscreenSurface. The report painter dispatches directly to PaintCrossLoadMap, PaintSummaryMap, PaintNoiseMap and the curve graphs. With no window, it takes the field values from AppSettings.AutoTestParams. Given that, this tool can drop MainForm entirely and move to QGuiApplication. I keep the offscreen platform because the fonts still need it.

What I must not lose is the start-up state the form's constructor used to prepare. I put that in one place here. It resets the app settings, results and graph state, then sets QLocale::c() as the default so anything Qt formats stays in the C locale. It sets VersionString and AppDir, reads the settings file and the auto-test section, and reports a settings-file problem once through the installed console dialogs, the way the program does. It has to run after SetAppDirForTests and RegisterTahoma, and before the database import branch, because importing also judges and may paint. The benchmark gets the same treatment with a smaller preparation: reset settings, read the file and the ATS section. It should probably be checked that nothing it times depends on the locale or the version.

A test should render a report headlessly and check that the graphs have the designed sizes, not zero-sized images. The front-panel values in the PDF should equal the [ATS] settings. A corrupt settings.ini should produce exactly one warning on stderr. I also need to confirm that no remaining report or graph path still dereferences MForm.